The file-routes benchmark carries its own copy of the code that starts the Adapter as a child process: picking ports, reading the pairing token from the banner, draining its output and stopping it. It also has its own median and /proc memory readers. The other benchmarks hold near-identical copies that have already drifted apart. The benchmark also runs the Adapter, nginx and its clients on the host's shared loopback. Each benchmark should use one shared implementation, and each run should sit in a loopback of its own that nothing can reach beyond.

Today this benchmark defines an Adapter struct that holds the pid, port, token, pipe fd and a drain thread. Its start_adapter picks two free ports, spawns CORVANE_ADAPTER_BIN with a throw-away HOME, and reads stdout until "Pairing token: " appears, with a 20 s deadline. It then drains the pipe so the Adapter's logging cannot block, and polls can_connect until the plain listener accepts. The file also has its own median and proc_kb. The other benchmarks carry the same Adapter and start_adapter, but the copies differ. One spawns through posix_spawn and sends stderr to /dev/null. One clears g_adapter_pid inside stop. One median has no empty check, while this file's returns 0 on an empty vector. That drift is the real problem: a fix in one copy never reaches the others.

I want every benchmark to build on one kit under corvane::testing. AdapterProcess replaces the struct. AdapterOptions::for_bench() supplies the defaults, and I only override home. median, proc_kb, free_port and can_connect come from the same namespace. Keeping the local proc_cpu_seconds and reset_peak_rss is deliberate. Only this benchmark needs them, and moving them now would widen the change for no gain. A smaller option would be to move the old struct into the existing bench_support header. I reject that, because the token parsing, drain and readiness wait deserve one owner that the tests can use as well. The include of bench_support.hpp goes away here. Whether other benchmarks still need that header is something I still need to check.

The accessors become calls, pid(), port() and token(), so adapter_archive, check_archive and the file, archive and upload sections all change in the same mechanical way. The adapter is declared before it starts, so it needs a not-started constructor, and start(options, why) reports failure through why as before. I now read g_adapter_pid from adapter.pid() before checking whether start succeeded. A watchdog then knows about a child that spawned but never printed its token. I need to confirm what pid() returns after a failed start, because the watchdog must not signal a stale value.

Isolation comes first in main. enter_private_network(argv) runs before anything else, so the Adapter, nginx and the clients share their own loopback. main now takes argv, probably because entering the namespace may re-execute the binary. That is why the call has to come before the watchdog thread, the scratch directories or any child. Starting threads first would leave them outside the namespace, or duplicated across it.

The edge cases are mostly about keeping behaviour the same. The kit's median must keep returning 0 on an empty vector, because this benchmark can have empty series when a section is skipped. I need to look at whether the kit preserves that. Likewise, the kit's proc_kb must still return -1 when a key is missing, since the peak-RSS figures depend on it. The drain must keep running after the banner, otherwise the figures measure a blocked logger. The other benchmarks change together with this one, and so does the WebSocket scan client, which hands its connection to shared code.

To test this, I want a check that the kit starts the Adapter, yields a non-empty token and a connectable port, and stops the child cleanly. I also want one that a failed start leaves a usable why message. I also want a run of this benchmark inside the private network that still produces all three sections: file, archive with the unzip check, and upload. Finally, a check that nothing listens on the host's loopback ports the run picked would show the isolation actually holds.